When the news service sends a long list, the store file written at first start or when everything is marked read can grow past the size its own reader accepts. The next start then cannot read it back, and items already marked read show as unread again, so the badge keeps coming back. Whatever the feed writes must always read back, and marking all read must clear the badge for good.

Right now writeNewsfeedFile puts one NEWS_ITEM entry in the store for every item in newsItems. The reader rejects anything over maxStoreFileBytes (64 KiB). Nothing caps the number of items, so a long enough answer gives a file the reader refuses. I plan to bound the list in QX_NewsfeedThread with a maxNewsItems of 500. readNewsItems stops once it holds that many, which keeps the first entries, the ones the service lists newest first.

The writer also takes at most that many, so it stays within the bound even if newsItems was filled some other way. To tie the limit to the reader, I'll add a static_assert. The widest entry, with an INT_MIN id and "\r\n", is 70 bytes, plus 256 bytes for the declaration and root lines. 500 × 70 + 256 fits under 64 KiB, so raising maxNewsItems without thinking would fail to compile.

I'd rather cap than raise the file limit, because the reader's limit is probably there for a reason. Also, a menu can't usefully show that many items anyway. The header comments need updating too.

The test should do two things. First, serve about 1100 items with the widest ids, mark them all read, and restart. The unread count should be zero, exactly maxNewsItems items should be kept, and the first one should have the newest id. Second, it should write an oversized newsItems directly and check that loadNewsfeedFile reads back maxNewsItems read states.